The skinned form misbehaves in two places. Setting the border width resizes the window in a way that depends on the frame's current size, so applying the same border again can still change the form. The frame inside the border should keep its size, and the form should grow or shrink around it by exactly the border difference. Also, a form that starts maximised has nowhere sensible to go when the user restores it. It should return to the position and size it had when the skin was attached. Losing a file theme should still fall back to DeepBlue.

Today setBorderWidth stores the new width. Outside construction it then calls setFrameWidth with the widget's current width, lays out, and calls setFrameHeight with the current height. Each call is measured from whatever size the frame has right then, not from the old and new border. Probably this is why reapplying the same value can shift the form. I want a clean rule. I take the frame rectangle the form currently holds under the previous border, using FrameBounds with the old width and m_titleBarVisible. Then I resize m_form to FormSizeAroundFrame of that frame under the new width. With equal widths this is a round trip, so the form is unchanged as long as those two helpers are exact inverses. I still need to check that. The guard stays: nothing is resized while m_constructing, and nothing is resized without m_form. layOut and paintBorder still follow.

For the maximised case, the constructor runs while the form still reports its real pos() and size(). So that is where I record m_boundsAtConstruction and whether FormMaximised is true. formResized is already called on every size change. In it, the first time the form is no longer maximised, I clear the flag and call SetFormBoundsRect with the recorded rectangle, then lay out as usual. This happens once only, so later user resizes are never overridden. I will check whether SetFormBoundsRect itself re-enters formResized. The flag is cleared first, so that call cannot recurse into another restore.

setFileTheme repeats the same disconnect, assign, and connect-to-destroyed block that the button, title bar, combo, progress bar, and menu appearance code also carry. I am moving it into a shared LinkFileTheme in file_theme_link.h. It takes the context object, the member pointer to update, the new theme, and the fallback to run. The form's fallback re-themes its children with DeepBlue and no file theme, then sets its own style. The helper has to null the member before running the fallback, because the old lambda did that itself. The early return when the theme is unchanged stays.

Tests should pin down these behaviours. Setting the same border width twice leaves the form's size unchanged. Changing the width keeps the frame size and changes the form size by the border difference. A form built maximised returns to its construction bounds on its first un-maximise and not on later resizes. Destroying the file theme drops the form and its children back to DeepBlue.